The numeric fields in the tag editors (file number, word number and bit position) cap their length with the edit box's own maximum length. That cap should instead apply only to what the user types, so the limits of 5, 5 and 2 characters still hold while typing, and the tests should check that typing limit.

Right now `TTagEditorBase` calls `setMaxLength(2)` on `txtBitPosition` and then `FilterInteger`, which installs `OnIntegerKeyPressGeneral` through `SetKeyFilter`. The DF1 editor's file and word number boxes probably use the same pair of calls. A widget max length probably also truncates text set from code, not just keystrokes, which is likely why the limit should belong to the key filter. So `FilterInteger` takes a `maxLength` and passes it to `SetKeyFilter`, and the separate `setMaxLength` call goes away. I am keeping the limit inside the filter rather than leaving `setMaxLength` beside it, so there is a single place that enforces input rules.

The tests can no longer read `maxLength()` for these boxes. They have to ask `KeyFilter.h` for the limit registered on each edit: 5 for file and word number and 2 for bit position in the DF1 test, and 2 for bit position in the Modbus test. `txtTagName` (15) and `txtUnitID` (3) keep their plain `maxLength()` checks, so those fields stay as they are. I still need to update every other `FilterInteger` caller that set a max length of its own.